The editor snapshot tests and the custom look-and-feel have formatting that is out of step with the project's style: some wrapped expressions would fit on one line, constructor initializers use trailing commas, and some continuation lines are misaligned. Bring these files into line with the style so a formatter pass leaves them unchanged, with no change in behaviour.

In the snapshot test, two expressions are wrapped by hand. One is the reference drawing of the knob image, which chains a scale by 135/400 with a translation to the knob position. The other is the inMargin condition in the bypass glow test, which checks for an 8-pixel border. Both wrap at points the formatter would not pick, so a formatting run would probably rewrite them. I join each one onto a single line and leave every operand untouched. That matters most here, because these tests pin down the exact pixels for the knob markers and the glow margin, and a slip in any operand would quietly change what they assert.

The look-and-feel file needs the same kind of cleanup. In the CustomLook constructor I move the initializer-list commas to the start of each line. In drawRotarySlider I re-indent one continuation line and join the marker's rotation-then-toSquare chain onto one line. None of this changes semantics. The check is that the existing snapshot tests still pass without their expectations being touched.